Compiled scripts run slower than they should in a few common patterns. Appending with S := S + X is only done in place when S is a plain local; when S is a global, a var parameter, a record field or an array element, a new string is built and stored back on every append. Case statements with many constant labels, and conditions joined by and/or that evaluate both sides, also compile to more work than needed. Reading one part of a non-local record or array may be slower than it needs to be. Make these cases faster without changing what any script does.

Today `assign` checks `isLocal(target)` and only then looks for a chain of string `BinOp::Add` whose leftmost operand is the target variable itself. In that case it evaluates every part first and emits `OP_APPEND` for each one. Every other target goes through `any(value)` and `storeTo`. So `R.Name := R.Name + 'x'` or `A[i] := A[i] + s` builds a full new string each time. I want a separate `appendInPlace` that works for any lvalue. To know that the left operand names the same storage as the target, I need `sameLvalue` and `sameIndex`. These compare the two expression trees and collect the symbols the expressions depend on. An index like `A[f()]` must not be treated as the same place twice, since evaluating it can run code. `callFree` answers that question: no calls and no property reads. When the target is not callFree, I fall back to the ordinary copy-and-store path.

For writing into a field or element I add `place`, which returns the local slot itself or a reference. For reading one part, I add `borrow`, which returns the value or a reference to it. Reading through a reference is only correct if nothing runs between taking the reference and the read. Otherwise the storage could move or change, which is why the header comment insists on that.

`caseTable` is meant to handle dense constant labels with a single dispatch. It should return false so the existing comparison chain is used when the labels don't fit. For conditions that evaluate both sides, I probably shouldn't combine booleans as values. Instead I evaluate every operand first, in source order, so side effects and errors happen as before, and then make the comparisons as jumps. `CondLeaf` records the operand slots, with an immediate `k` when the right side fits. Tests should cover appends to fields, elements and var params, and an index with a side effect. They should also cover case statements with sparse labels and with ranges, and the order of side effects in fully evaluated and/or.